CamThermometryStop forwards a subscription's handle to the SDK even when that subscription is already stopped or never started. By then the SDK may have reused the handle for another subscription, which could then be stopped. Stop should act only on a live subscription, with clear return values for each case.

The current doc comment says CamThermometryStop stops the first subscription started for (userId, channel), which keeps answering reads. It returns 1 on success and 0 either when none is found or when the SDK fails. It does not say what happens when that subscription was already stopped, or when its start failed. In those cases the stored handle is probably passed straight to the SDK again. The SDK may have given that handle to a newer subscription, so a repeat stop could end someone else's measurements. I want to check whether the recorded state is enough to tell live, stopped and failed subscriptions apart, or whether a flag needs adding.

The fix is to call the SDK only for a live subscription. I am not simply clearing the record on stop, because reads must still be answered from the stopped subscription. The return values become:
- 1 for a subscription stopped earlier, with no SDK call.
- 0 with nothing recorded when there is no subscription or its start failed.
- 0 with the failure recorded when the SDK refuses, leaving it live so the caller can retry.

I then update the comment to match. Tests should cover a double stop, which makes one SDK call and returns 1 both times. They should also cover stop after a failed start (no SDK call) and a retry after a refusal.